The test support always runs the raster tool built alongside the tests. There is no way to point the suite at another build, such as an older one, to see which tests it fails. I also want the GeoTIFF fixtures to be able to give every band metadata items as "NAME=VALUE" pairs, and the reader to return band 1's metadata, so tests can check that metadata is carried through.

Right now raster_tool_binary() just returns the compiled-in RASTER_TOOL_BINARY. run_tool and tests that build a ChildRequest themselves get the path from it, so all of them are tied to the build. I'll have it read an environment variable, RASTER_TOOL_BINARY_UNDER_TEST, and use that path when it is set. Otherwise it falls back to the macro. That needs <cstdlib> for getenv. An environment variable is better than a test flag or a rebuild because every caller already goes through this one function. No test has to change, and the default run behaves exactly as today. An empty value counts as set and would give an empty path. I'll accept that, since it is only a debugging aid.

TiffRecipe gains a metadata vector applied to every band, and RasterRead gains one holding band 1's metadata, both as "NAME=VALUE" strings. The helpers that write and read TIFFs still need updating to fill these in, probably through GDAL's band metadata calls. A test should write a recipe with metadata, run the tool, and compare the metadata it reads back.